The IDNA conversion in domain_to_ascii rejects non-ASCII domains above a quarter of the 32-bit range, which is an arbitrary limit. It should refuse only input whose lengths cannot be handed to ICU as 32-bit values, so the cutoff reflects the real constraint.

Today domain_to_ascii lowercases pure-ASCII input without any xn-- label directly. Everything else goes through the UIDNA instance, but only if the size is at most INT32_MAX / 4. That quotient has no clear reason. What ICU actually needs is that the input length and the output capacity fit in std::int32_t. The output buffer is domain.size() + 64 bytes, and its capacity is probably passed to ICU as a 32-bit count. So the honest bound is INT32_MAX minus those 64 bytes of headroom. Anything at or below that cuts to int32 cleanly for both the length and the capacity. I'll add a short comment that ICU counts in 32-bit lengths and no real host comes near them.

The file uses std::int32_t and INT32_MAX, so it should include <cstdint> directly instead of relying on ICU headers. The two-attempt loop probably grows out from the length ICU reports, and that resize still needs a look so it cannot exceed int32. A test should confirm that ordinary Unicode and xn-- domains still convert, and that the bound arithmetic does not overflow at the edge.